The headless price-checker service is hard to run as a managed daemon. Nothing outside the process can list the terminals, read the log, start or follow jobs, or collect metrics. The log on standard output is only the memo text, which log collectors cannot parse. systemd cannot tell when the listeners are actually up. SIGHUP simply ends the process, so any change to BD.ini or the tables needs a full restart.

I want three things. First, an opt-in HTTP API that is enabled with `--api [HOST:]PORT`, listens on loopback by default and uses a bearer token. Second, a `--log-format text|json` choice. Third, proper readiness, reload and stop reporting.

Today `main` accepts `--headless`, `--data-dir`, `--lanes` and `--page`. SIGINT and SIGTERM go through a socketpair. The handler writes a constant byte 1, and the notifier on the read end is wired straight to `QCoreApplication::quit`. The main thread never reads the byte, so it cannot tell which signal arrived. That is fine while every signal means "stop", but now SIGHUP has to mean "reload". The constant also happens to be 1, which is SIGHUP's own number on Linux. Keeping it would make every signal look like a reload, so the value has to change.

I keep the self-pipe, because a handler may only do async-signal-safe work. The handler writes the signal number, cast to char, which covers SIGHUP, SIGINT and SIGTERM. The notifier slot becomes a lambda that reads exactly one byte and ignores a short read. For SIGHUP it calls `engine.reloadConfiguration()`, bracketed by `RELOADING=1` and `READY=1` to systemd. Any other signal quits as before. I install the SIGHUP handler only in headless mode, because the reload is meant for the service and the windowed build has its own way of working.

Argument handling comes before anything starts. `--api` is parsed by `ServiceApi::parseListenAddress`, and `--log-format` must be empty, `text` or `json`. Either mistake exits with status 2, as a parse error does now, so a bad unit file fails before the engine opens port 16510. The usage text gains both options. It says the API binds to loopback when no host is given and that the token lives in the data folder's `api-token`. The JSON log switch goes to `HeadlessService::setJsonLog`, and only when a headless service exists.

Startup order matters. `SystemdNotify::init()` runs early, before the libraries and the engine. The API is created after the engine and window are up, using the engine's job actions, with a metrics callback that returns `serviceMetricsText(engine)`. If the API fails to bind, I stop the engine and exit with status 1 rather than leave a half-started service running. I log the address and `api->port()` to stderr; if a given port is 0, the bound port is probably what gets reported. `READY=1` is sent only after the listeners, the API and the signal plumbing are in place, just before `application.exec()`. Readiness could be sent earlier, right after `engine.start`, but then systemd would release dependants before the API answers.

Shutdown needs the same care. After `exec` returns I send `STOPPING=1` and then reset the API before `engine.stop()`. That way no request can reach an engine that is tearing down its poll thread and queues. The existing order of engine stop, service drain and window teardown stays as it is.

Tests should pin down these behaviours:
- Requests without a token or with a wrong token get 401, and `/metrics` on loopback needs no token.
- Malformed bodies, unknown fields, path escapes, missing files and oversized bodies each get their status code and a field-naming error.
- Unknown terminals or jobs get 404.
- Invalid `--api` or `--log-format` values exit with 2.
- SIGHUP reloads the configuration instead of ending the service, and SIGTERM still ends it in order.

The socket-level fixture with kvsim terminals covers the API side. The signal and exit-code cases probably need a process-level test that I still have to check for.